The type-selection dialog checks its numeric fields against limits written directly into each handler: wall declination, inclination, scale and pointer lengths, gnomon height, and the Habermel, ring and cylinder sizes. The same limits appear again in the location dialog and elsewhere. Some fields have one limit when the field is left and a different one when the dialog closes. Nobody can see or change the permitted ranges in one place, and it is easy to change one copy and miss another. I want every dialog limit defined once and shared. The legend base row for each dial type should also come from the same shared place as the rest of the data. The limits users meet today must not change.

Today every exit handler in TypwahlDialog carries its own numbers. wandabweichungVerlassen rejects when std::fabs(x) > 180. inklinationVerlassen rejects when !(x > 0) or std::fabs(x) > 175. skalaVerlassen calls pruefIntNochmals with 3 and 290. groesseVerlassen uses 4..110 for Skalenlaenge, 1..110 for HidokaiZeiger, 30..200 for the Habermel diameter, and 4..110 or 5..200 for ZylZeiger or Gnomonhoehe, chosen inline through lo and hi. pruefeAlles then checks the same fields again with other pairs: 3..220, 4..500 for ZylRadius, and 3..120 for Gnomonhoehe. The leave limits and the close limits really are different and look deliberate. So I keep them as separate named ranges, one "Verlassen" range and one "Schliessen" range per field, and do not merge them.

The cause is that the ranges have no home. OrtUndZeitDialog keeps its own gradMax and a symmetric grenze per row, so the same idea is coded two ways. I want a shared header of named ranges, each with von, bis and enthaelt, and both dialogs should read from it. The range becomes the single fact, and the checks just ask whether a value lies inside it. The other way would be to keep plain constants next to each handler. That removes the magic numbers but still scatters the definitions and does not help the location dialog, so I prefer the shared table.

pruefInt and pruefIntNochmals take std::int32_t bounds, while the ranges are doubles because pruefRealBereich needs them. I add a small ganz helper that casts the bound to int32. That cast truncates, so every range fed to an integer field must hold whole numbers, or the limit would move without anyone noticing. For the abs-style checks, enthaelt must be inclusive at both ends so that the behaviour stays the same. The wall declination range should be -180..180. The close check on inclination rejected x < 0 or |x| > 175, so its range is presumably 0..175. On leave, the old code also rejected x == 0, so I keep the explicit !(x > 0) guard beside the range check instead of folding it in.

The legend base row is a separate piece of the same clean-up. TypBasisVon hard-coded the switch of type letters to rows 0, 12, 24 and so on up to 84, and it returned nothing for unknown letters, in which case the dialog kept the current TypBasis. I replace it with typBasisFuer(uhrTyp, s_.TypBasis), which probably lives with the ini reading. Passing the current value as the fallback keeps the old rule that an unknown type leaves TypBasis unchanged. TypBasisVon, its declaration and its test go away, so I need to check that nothing else calls it. OrtUndZeitDialog changes its Zeile fields to gradBereich and bereich. Its Zonenmeridian row gets its own range name even though it was 180 like longitude before.

Tests should pin each named range to the exact numbers it replaces, both the leave and the close variants, so that a typo in the shared table shows up. The integer ranges in particular need checks that they hold whole values. For typBasisFuer, the dropped test's cases still apply: 'h', 'i' and 'v' give 0, 'q' 12, 'a' 24, 'k' and 'z' 36, 'r' 48, 'c' 60, 'm' 72, 'p' and 'w' 84. An unknown letter such as 'b' must give back the fallback it was passed.

Last, I should look at whether <cmath> is still needed in this file once the fabs calls are gone. I also need to confirm that the header of ranges is included wherever ganz is now used.